Saving or showing very large charts misbehaves. When the chart is too big for its picture to fit in memory, saving gives no clear explanation, and the user should get a plain message that names the pixel size. Charts with many series and categories also render slowly even when the chart draws its own legend instead of Qt's. The file name picked in the save dialog should reach the image writer as the chosen path.

Right now renderImage builds a QImage of the requested size and fills and paints it without checking anything. If that allocation fails, the result is a null image. SaveImage then passes it straight to imagesave::writeImageFile, and the user sees whatever error the writer comes up with, or something worse. I want renderImage to return the null image as soon as allocation fails. SaveImage will render once, test isNull, and return a SaveResult that says there is not enough memory for a picture of width() x height() pixels. The caller already puts saved.error into its message box, so nothing more is needed there. The file name becomes a std::string. The menu code passes on the encoded name it got from the dialog, and writeImageFile takes the same type, so the tests that call SaveImage and writeImageFile have to pass toStdString().

The slowness comes from styleLegend. When we draw our own legend, Qt's legend is only set to zero opacity. Its markers stay visible, so Qt still lays out every entry text. I'll hide every marker except the heading series whenever own is true, and the heading marker needs heading && !own as well. Only setting the opacity is not enough, because layout still runs. The test should check that the scene's item count grows with series + count, not with their product.